Three gaps in the main window. When the serial port given at start-up cannot be opened, the status line gives no reason. If the cause is a missing permission, it also does not say to join the dialout group or give the command for that. A screen reader cannot tell the inputs on a page apart, because some edits, lists and buttons have no name and others share one. The linearization editor also ignores the core's signal that the point tables have been cleared. All three should be fixed and covered by tests so they stay fixed.

The shell test file already starts a loaded main window and checks a few things against it. It checks that a refused value reaches neither undo nor the title. It checks that every signal of the stack, the session, the model and the live object has a listener once the window stands. In that check, `linearizationTablesCleared()` carries a note that nobody hears it yet, because the editor's tables follow the range rather than a read or a load. The editor side is changing: points committed with OK should stay until a cancel, a read, a load or the defaults replace the configuration. Once the editor opens for the first time it listens to that signal, so the note becomes wrong and I will reword it. The entry itself stays in the `forCommands` set.

For the port, I want a test that runs through the real connection object and checks the real status label. `connectDevice` on a path that is not a serial port has to fail. I can make such a path portably in the shell's home directory. One case is an ordinary file with owner read and write, which fails as "not a serial device". The other is the same kind of file with all permissions removed, which fails for lack of permission. For each case I read the connection's own `statusText()` and require that the `MainStatusLbl` text starts with it followed by a space. The label must also be longer by more than the separator, so a reason really follows. The dialout hint, `sudo usermod -aG dialout $USER`, must appear exactly in the permission case. Under root the permission case would open anyway, so I skip it there with a `geteuid()` check, which needs `unistd.h`. `SCOPED_TRACE` keeps the two cases apart in failures.

For accessibility, I could compare `accessibleName()` properties directly. But that misses what a screen reader actually hears: a button's text, or a name taken from a buddy label. So I ask `QAccessible::queryAccessibleInterface` for the Name text instead. I walk the input, output, information, tools and monitoring pages after loading the command-line configuration, so the fields are filled in and visible. On each page I take line edits, combo boxes, abstract buttons and item views that are visible to that page. Two cases are edge cases. A combo's inner line edit and the small buttons a line edit can carry are parts of their parent, not separate inputs, so I skip any widget whose parent is a line edit or a combo. Hidden widgets are skipped too, because a reader never reaches them. Each remaining widget must have a non-empty trimmed name. Within one page no two widgets may share a name. A map from name to object name lets the failure message name both widgets that collide.

Making this test pass will probably mean setting names, and perhaps buddies, on many page widgets across the form files. It may also mean adding the reason and hint text wherever the connection's failure reaches the status line. That code still needs a look before I assume where the text is composed.

The new includes are `QAbstractItemView`, `QAccessible`, `QComboBox` and `unistd.h`. The stray comment about QObject keeping its own listeners sits above the new tests and does not belong there, so it goes.

The editor tests in the linearization files hold the rest of the point-table behaviour. This file only has to agree that the cleared signal is now heard.